The windows ask the acquisition thread for something in two loose steps: they store a value in one of its public request fields, then post the request's number. Nothing enforces the order. A caller can post without the value, post the wrong number, or touch the scan flags directly. The counting time also reaches the apparatus unchecked, even though its gate only takes a 16-bit word. I want each request to be a single call that always carries its value, with the counting time kept in range. The pieces involved should be covered by tests.

Today every window handler talks to the thread through a convention. The arm buttons store `moveTarget` and then post `engine::moveArm`. The settings form stores `offsetRequest`, `armMinRequest`, `armMaxRequest`, `hvRequest`, `hvLimitRequest` and so on, then posts the matching number. The record button writes `rebuildLiveRecord` and `calibrateThenScan` itself before posting. The header says only "write its value field first, then call this". That ordering guarantee lives in each caller. Each caller also has to pick the right request constant for the field it just wrote, and the public atomics invite writes from anywhere.

I will give the thread one typed call per request. Each call writes the value, then adds the number to `pendingRequests`, and the request fields become private. A generic post that also takes a value would not fit, because the values differ. The filter thickness is a double, the arm range is two numbers that post both `setArmMin` and `setArmMax`, and starting a scan sets the rebuild flag and chooses between `startScan` and `calibrateAndScan`. The typed calls also give the counting time a natural home for its limit. I'll add a `kMaxCountingTime` of 3000 tenths and clamp into 0..kMaxCountingTime inside the call, so a value like 7000 cannot reach the gate.

The edge cases sit in the compound requests. Turning automatic calibration on must also clear `calibrateThenScan`. `requestScan(false)` must mark the live record for a rebuild and clear `calibrateThenScan`. `requestScan(true)` posts `calibrateAndScan` and also marks the rebuild. The record button's unchecked path still has to rebuild the live record without posting anything, so it needs its own call. Pause/resume, HV on/off and speaker on/off each map a bool onto two request numbers.

Both forms change with this. `TForm1::post` goes away, and its handlers call the typed methods behind a `thread_` check. The settings form's handlers, `postOffset`, the arm and range buttons, the HV spinners and the auto-calibration box, collapse to one call each. The header comment describing who touches what has to be updated to say the values are private and written by the typed calls. Any other place that still writes the old public fields probably exists and needs a look, since it will no longer compile.

For tests, I'll build a `TRS` with `startSuspended` set, a `HeadlessUpdates` window sink and settings in a temporary directory, so its run never starts. A table then drives every typed call. After each call the test takes the pending set, compares it with the expected numbers, and checks the written values through a small test-access helper. Each expected value differs from the previous case's, so a call that writes nothing fails. The helper clears the rebuild flag between cases, so the rebuild check really comes from the call being tested.

I'll also pin down two pure rules that the thread now uses from `estimate.h` and probably `plotchange.h`. The first is whether the remaining time is shown. It is an estimate in states 0, 4 and 6, cleared in state 5, and unchanged in states 1 to 3. Alignment always leaves it unchanged and calibration always clears it. The second is how far the automatic full scale grows. Only cells inside the shown region count, up to and including its last cell. With the offset on, the whole record counts up to cell 2400. A lower rate never shrinks the scale, an empty span gives -1, and a range the user chose never grows.